The CDC apply benchmark only measures one kind of target: a plain table with no constraints. The apply now updates rows in place when the target has a primary key or unique constraint on exactly the CDC keys, and nothing measures that path. I want the benchmark to also time the apply on a target keyed on (mandt, matnr). It should be compared against the same hand-written delete and insert, with the same 1.50 ratio target. Both results should be printed, each with its own ratio and changes per second, so a regression in the keyed path shows up as clearly as one in the plain path.

Today BM_CdcApply sets up the base and changes tables once and registers CDC on tgt. Each of its eight iterations rebuilds tgt and stg with kPrepareRun and then times two things on fresh copies: the hand-written transaction, which deletes the latest change per key and inserts it anew, and store.CdcApply. It alternates which of the two goes first. The pair goes into a file-level PairedTimes and the best apply time into a file-level double. main prints one ratio line and one changes-per-second line. kPrepareRun makes tgt with CREATE TABLE AS, so the target never has a constraint, and the in-place update path the apply now takes on keyed targets never runs here.

The keyed case needs a target that has the same columns as base plus a primary key on (mandt, matnr). CREATE TABLE AS cannot declare a key, so I write the column list out: mandt VARCHAR, matnr BIGINT, budat DATE, amount DECIMAL(15,2), descr VARCHAR. I fill it with INSERT INTO tgt SELECT * FROM base. The staging table is rebuilt the same way as before. That column list has to match what kPrepareBase gives base, so I check the types against it. A mismatch would either fail the insert or quietly change the types the apply works on.

I could copy the whole benchmark body, but the timing logic is the part that must stay identical between the two cases. So I move it into RunPairs, which takes the prepare script and a Measured struct holding that case's pairs and best time. BM_CdcApply and BM_CdcApplyKeyed become one-line wrappers around it. Each call of RunPairs builds its own Store, prepares base and registers CDC. That keeps the keyed run independent of the plain one, apart from load on the machine.

The keyed prepare runs before both the apply and the hand-written baseline. I think that is right: the baseline should face the same target, index maintenance included, so the ratio shows what in-place updating buys over delete plus insert on a keyed table. Rebuilding tgt before every timed run also resets its constraint state. Without that, the rows the baseline deleted and reinserted could skew the next run.

The reporting repeats for both cases, so a small PrintMeasured prints the ratio with the "<= 1.50" target and then the changes per second from the best time, both under one label. main calls it twice. The first call keeps the existing label, "CDC apply vs hand-written delete + insert", so anything that reads that line still finds it. The second is labelled "CDC apply on a keyed target vs hand-written delete + insert". The changes-per-second line used to say "CDC apply:" and now takes the label as its prefix. That is a small change to the output text, and probably harmless. The header comment needs to describe the second case and both ratio lines.

Whether the keyed run really takes the in-place path depends on the apply's own check, KeyedOnExactly. It accepts only a primary key or unique constraint on exactly the keys, with no other index, unique constraint or foreign key. This target has just the primary key, so it should qualify. Correctness on keyed targets belongs to the unit tests in the CDC apply test suite, which cover the constraint variants, counts and position. The benchmark only needs to run and print both ratios.